Saving tags into an ID3v2.4 tag always writes the ID3v2.3 frame ids. For a field whose 2.3 frame was replaced in 2.4, the saved tag then carries a frame that 2.4 readers are not meant to see. A save into a 2.4 tag should use the 2.4 id wherever 2.4 defines one, and the 2.3 id everywhere else. Saving and removing tags also has to step through the frames of the tag already in the file, the same way loading does. Both sides should read that tag identically: same stopping points, same handling of tags larger than what is already in memory.

The loader's ReadFields walks the frames itself. It starts after the tag header and, for each frame, takes the header plus up to kMaxBodyRead bytes of body. Those bytes come from the file's first bytes when they cover the range, and from a ReadExactAt into a local buffer otherwise. The walk stops when a header fails to parse, when a frame's size runs past the tag's end, or when a read fails. The save side needs the same walk over the present tag to find the frames it replaces and keep the others. Copying that loop would let the two sides drift on exactly the rules that decide what counts as a frame.

I am lifting the walk into the frame header's module as a template, WalkFrames, which calls a visitor with each frame's position and parsed header. The bytes behind it become a small description, TagBytes: a pointer and length for what is already in memory, plus an optional file for the rest. Its At method returns a pointer into memory when the range fits, and otherwise reads into a caller's buffer. That buffer is either a fixed array or a std::string resized to fit, and the string form lets a save fetch whole bodies of any size. The walk itself reads only headers into a buffer of FrameHeader::SizeIn(3) bytes. That is large enough for a 2.3/2.4 header, and 2.2 headers are presumably smaller, though I should confirm SizeIn. A visitor that wants a body asks At for it. This means the loader reads its truncated body separately rather than in the same read as the header. I accept that cost for having one walk. Because the header holds only a view of its id, and `own` is reused across frames, header.Id is valid only during the call. I say so in the comment. To keep the header light, I forward-declare platform::File and include it only in the implementation.

Some edge cases follow from this. If a header straddles the end of the in-memory bytes, At falls back to the file. If there is no file, At returns null and the walk stops as it would at garbage. The bound check `h.Size > end - pos - headerSize` stays exactly as it is. The 2.4 format-flag skip stays with the loader's visitor, because the walk does not judge frame contents.

For the ids, kFrameTable already has a v24 column that is empty for most fields. I am adding a constexpr IdIn that returns v24 when the version is 4 and that entry is non-empty, and v23 otherwise. The save builder should call it instead of reading v23 directly, and I am updating the table comment to match. The loader also has to be rewritten on top of WalkFrames. LengthInFile moves to the rewrite side alongside the present-tag reading, and the loader's other callers of it need a look.

Tests should pin down several behaviours. The walk should stop at zero padding, at a frame whose size overruns `end`, and at an unreadable header when no file is given. It should read a header that lies partly beyond the in-memory bytes from the file. IdIn should give v23 for version 3, and also for version 4 when v24 is empty. Finally, a field saved into a 2.4 tag should carry its 2.4 id and load back with the same value.